When Scrivlet is started with a file name that is not valid UTF-8, it fails to open that file, because the name gets mangled before it is used. Names passed on the command line should be kept byte for byte, so that every existing file can be opened by name.

Right now RunScrivlet builds its argument list from app.arguments().mid(1). Qt decodes each argv entry into a QString with the locale codec, and for a name whose bytes are not valid UTF-8 that conversion is lossy. Turning the result back into a path later yields different bytes, so the file is not found. To avoid that, I read argv directly after QApplication has been built, from index 1 up to argc, and convert each entry with PathFromNative(QByteArray(argv[i])). I am relying on QApplication having already taken its own options such as -style out of argv; that is what it does, so what remains is ours. I am not using QFile::decodeName, because the whole point is for the native-path helper to be one reversible mapping shared by every part of the program.

That only works if every later step turns the name back into bytes through the matching helper. On the command-line side, LocalPathFromFileUrl should therefore percent-decode into raw bytes rather than UTF-8, and CommandLineFileName's is-it-a-file check should go through the platform helpers instead of QFileInfo. What a test needs to cover: an argv entry with an invalid byte such as 0xFF produces a path that opens the real file, plain UTF-8 names come through unchanged, and a file URL containing %FF resolves to the same byte.